The tracking settings screen turns control values into raw record fields, and back, with its own rounding and clamping: one path for unsigned fields and another for signed ones. Other screens keep these rules elsewhere, so they can drift apart. The settings fields should follow the same shared rule for both directions, so a value typed here stores and shows exactly as it would anywhere else.

Right now RawOf splits on IsUnsigned(f.offset). A signed field goes through RawFromDisplay from the cell-calculation header. An unsigned field is rounded half away from zero after scaling, then clamped to 0..65535 with std::clamp. ShownOf reads the raw word as unsigned or reinterprets it as int16_t, then divides by f.scale. This is a second copy of a conversion that belongs with the field-value code. It is also the only reason this file includes cellcalc.h and <algorithm>. I'll call StoredValue with the scale and a Raw::U16 or Raw::I16 kind chosen by IsUnsigned, and ShownValue for the reverse. Then each field's type decides its range in one place instead of in two branches here. Both headers can go and fieldvalue.h comes in.

One subtlety is the ternary in ShownOf. Its arms are a uint16_t and an int16_t, and both promote to int, so a negative signed raw keeps its sign when it reaches ShownValue. A test should pin that down: a negative temperature must round-trip through RawOf and ShownOf unchanged. An unsigned field must clamp at 0 and at 65535. A half-step value must round the same way as before. Each signed field must also store exactly what RawFromDisplay gave. Whether StoredValue's I16 range and rounding match that for out-of-range input still needs a look.